Each agent adapter handles session-facts failures in its own way, so callers cannot rely on one rule for which errors are swallowed and which surface. The worst case is a missing home folder: OpenCode can be made to report it as plain "no facts", which looks the same as "no store". That case must always reach the caller. Adapters that swallow failures should still log them in one consistent line. Separately, the agent adapters depend on the hooks layer above them to write skill files. That dependency should go, while skill writing and npx detection keep working.

Today the base class declares get_session_facts as a virtual that returns none, and the Claude, Codex and OpenCode adapters each override it. The Codex override wraps build_session_facts in its own try block. The others probably do something similar, each with its own choice of what to catch and log. Telemetry already works the other way: get_telemetry_for_session lives in the base and calls a protected extract_telemetry hook, with telemetry_failure_log naming the logger and subject. Session facts have no such shape, so the absorb-or-propagate policy is repeated in every adapter and can drift between them.

The real hazard is OpenCode's NoHomeFolder. It is a plain std::runtime_error, so any blanket catch of std::exception turns "cannot determine the home folder" into "no facts". The caller cannot tell that apart from a missing store. I want a marker type in the base, UnanswerableError, derived from std::runtime_error. No base policy ever absorbs it. NoHomeFolder then derives from it instead of from runtime_error directly.

I'll copy the telemetry pattern. get_session_facts becomes a non-virtual member of the base. It calls a protected virtual extract_session_facts and asks session_facts_failure_log for an optional FailureLog. If there is no log, extraction runs bare and its errors reach the caller. If there is a log, UnanswerableError is rethrown first. That catch has to come before the std::exception catch, since the marker is itself a std::exception. Other std::exception errors are logged at debug as "<subject> session facts extraction failed: <what>". Anything else is logged without a message. Both cases then give none. The default log is none, because losing errors silently would be the worse default. I'm making the policy opt-in rather than keeping overridable get_session_facts, because a virtual entry point lets any adapter skip the rule again.

The Codex adapter still includes the hooks agent_guidance header. It calls installed_platform_slugs and write_agent_skills from there, so the agents layer reaches up into hooks. The fix is to have the layer above hand the adapters a SkillFiles struct holding two function pointers, write and npx_installed. The base wraps them. write_skill_files throws std::logic_error naming the adapter when no writer was given, because writing skills without a writer is a programming mistake. npx_installed_skills returns false when no check was given. Each adapter constructor takes SkillFiles with a default of empty, so existing default construction still compiles. Codex then writes to ".agents" with prune false, as before, and its npx check goes through the callback.

Besides the three adapters, the place that builds the adapter table has to pass real SkillFiles wired to the agent_guidance functions. write_agent_skills returns a value the Codex code discarded, so it probably needs a small void wrapper. The Claude and OpenCode skill code may also call agent_guidance directly, so I still need to check them. In the same pass, telemetry_failure_log moves from a function-local static logger to velmor::base::log with the same logger name.

Tests should cover these behaviours:
- With no failure log, an extraction error propagates unchanged.
- With a log, it yields none and writes the debug line with the right subject.
- NoHomeFolder propagates even when a log is set.
- A non-std exception is absorbed with the message-less line.
- write_skill_files without a writer throws logic_error.
- npx_installed_skills is false without a callback.
- Codex forwards ".agents" and prune false to the writer it was given.